Looking up an object type by name is only fast while packages are loading. At other times, such as placing and copying objects in the editor, every lookup walks the whole type list, so levels with many types get slow. Loading and saving also leak runtime state. A removal mark stored in a level file drops that object on the first frame and from the next save. The lookup should cost the same however many types the level has, and level files should keep no running-only instance bits.

Today `FindTypeByName` uses the name index only while `BeginTypeListIndex`/`EndTypeListIndex` calls are nested around it: `CatchUpTypeIndex` returns false when `typeIndex.users` is zero. Package loading and `LoadLevelFromData` bracket their work with these calls, but editor placing and copying do not, so those fall back to walking the list. I'll drop the bracketing and keep the index for the level's list (`objectTypeList`) for as long as the list lives. The index already catches up on types appended since its last use. The old header comment says it is rebuilt after a type is removed, which I should confirm still holds once nothing ends the index.

A permanent index brings a new hazard: a type renamed in place stays keyed under its old name. So after a hit I compare the found type's current name with the key, and if they differ I reset the index and try once more. The contract goes in the header comment: a type's name is set before it is next looked up, and a renamed type is found by its new name once the index has started again. Both begin/end calls come out of the package loader and the level loader.

For the flags, I'll name the running-only bits together in one shared `OBJECT_RUNNING_FLAGS`. The reader strips them along with `OBJECT_SELECTED`, and the writer strips them instead of only the on-screen and in-range bits. `UpdateInstances` also changes to remove marked instances through a tracked link rather than a walk from the head. Its test should show that many removals take one walk, and that a callback removing another instance, including the one before the current one, leaves the walk sound.